The run-length reference distribution gets expensive and unreliable at reduced sizes. When the expected count of the longest run lengths falls below one, an observed run of such a length makes a very large contribution to the statistic. To avoid aliasing, the characteristic-function inversion then has to use a very fine grid, which can mean very many steps. I want the survival function and density to stay accurate and cheap for these small sizes. Results for full sizes, where no count is that rare, must stay unchanged.

Right now the constructor builds one discrete term per run length and colour, with a value list and a probability list, for every length not handled by the normal part. For each term it adds `largest` to `support`. It then sets `step_ = PI / support` and tabulates `phi_` at multiples of that step, up to `MAX_STEPS` of 400000. `sf` and `pdf` invert `phi_` directly. The trouble comes from lengths whose expectation `e` is below one. A single occurrence there yields a huge value, so `largest`, and with it `support`, blows up. The grid gets extremely fine, the step cap may be reached, and the inversion either costs a lot or cannot cover the support without aliasing. Yet these counts nearly always take only one or two values.

My plan is to pull those terms out of the inversion. Terms with `e < RARE_MAX`, where `RARE_MAX` is 1, go into a separate `rare` list. Only the rest contribute to `support` and to a new `main_mean_`. `mean_` keeps counting every term, and `poisson_var`, and so `sd_`, still counts all of them, so the reported moments do not move. For the rare terms I enumerate joint outcomes recursively, multiplying probabilities and summing values. A branch is cut once its probability drops below 1e-13. That cut may use `break` rather than `continue`, because for `e < 1` the Poisson pmf falls with k: each step multiplies by `e/(k+1)`, which is less than 1. The outcomes are sorted by shift, and shifts within 1e-9 of each other are merged into `rare_shift_`. The original methods become `main_sf`/`main_pdf`, centred on `main_mean_`. The public `sf` is then a mixture of shifted main survival functions, and `pdf` the matching mixture of densities.

I could have just raised `MAX_STEPS`, or dropped the rare terms' `largest` from the support and accepted some aliasing. The first only moves the cost around. The second puts wrong mass into the tail, which is exactly the region a p-value reads. Convolving a small exact discrete distribution with a smooth, coarsely gridded main part gives accuracy with little work.

Several edge cases need care. With no rare terms, the recursion emits a single outcome (0, 1), so `sf` and `pdf` reduce to the old behaviour. In `sf`, an outcome whose shift is at or above x counts as probability 1. This matches `main_sf` returning 1 for non-positive arguments. In `pdf`, sorted shifts let me stop at the first shift at or above x, since `main_pdf` is zero there. The enumeration stops adding outcomes past 200000, which bounds memory. The mass lost to the cut is at most 1e-13 times the number of outcomes, and `sf` is clamped to [0, 1] anyway.

Other things have to move with this. The header needs `RARE_MAX`, `main_mean_`, `rare_terms_`, `rare_shift_` and the private `main_*` declarations, plus an updated class comment. `poisson_terms_` should keep counting all discrete terms, while `rare_terms_` records how many were split off. `describe()` probably should report `rare_terms_`, so that still needs a look.

Tests should pin down several things. At a full size, where no count has `e < 1`, `sf` and `pdf` must come out the same as before. At a reduced size, `sf` at zero must be 1, `sf` must decrease monotonically, and the density must integrate to about 1. The mean of the distribution should match `mean_`. Tail values of `sf` should agree with a Monte Carlo simulation of fair-bit run counts, and the tabulation should finish well below the step cap.